The sample rate of the signal-processing primitives is a single value for the whole process. When a plugin host runs two instances of the Rhodes instrument at different rates, the instance that sets its rate last changes it for every other instance. It also rescales every other object's envelopes and oscillators. Each instance should run at its own rate, without touching any other instance. A rate of zero, a negative rate, NaN or infinity should be ignored. Asking for the rate an object already has should change nothing.

Today `Stk` keeps one atomic process rate and a mutex-guarded alert list. The static `setSampleRate` stores the new rate and calls `sampleRateChanged` on every registered object. `RhodesChannel::setSamplerate` calls that static setter whenever its rate differs from the global one. So two instances at 44100 and 48000 keep overwriting each other and rescaling each other's voices. It also depends on objects removing themselves from the alert list when they are destroyed, and a change made on one instance's thread walks the objects that belong to another instance.

I'll give each `Stk` its own `objectRate`, starting at a constant default of 44100. `setSampleRate` becomes a member function. It accepts only rates that are positive, finite and different, then calls the now-protected `sampleRateChanged` on that object alone. I'm dropping the alert list, the mutex and the change counter instead of keeping them with per-owner grouping. Ownership is already explicit: an instrument can pass the rate down to its parts. That is simpler than keeping a registry correct across threads. The catch is that every composite must forward the rate itself. `FM` hands it to its envelopes, waves, `vibrato` and `twozero`. `Rhodey` also hands it to `vibratoRight`. Other instruments probably need the same override, so I should check each one. `StkFrames` can no longer read a global rate, so it starts at the default constant. `RhodesChannel` keeps its own `voiceRate`, pulls its voices back first, sets the rate on each instrument, and derives the wobble rate from `voiceRate`. Setting the rate is not meant for the audio thread of a running instance.

The tests should check that changing one ADSR and one SineWave halves their rates. A second ADSR must keep the default rate and its attack rate. Zero, a negative value, the unchanged 44100, NaN and infinity must each leave the rate and the oscillator step unchanged. The test that a destroyed object leaves the alert list no longer applies.